Some source lines no longer match the project's formatter output. In this benchmark, the curl command string and the HttpDownload call inside the timing lambda run past the line-length limit. Elsewhere, trailing comments in a few struct declarations are aligned wider than the formatter wants. Bring these places in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark builds the curl command line as one long concatenation of the output path, the CA file and the URL. It then times HttpDownload with a lambda that forwards to progress.Report. Both statements sit on single lines that are too long for the configured column limit. The fix is to let the formatter's wrapping stand. The curl string moves to a continuation line after the `=`, and the HttpDownload arguments move to a line after the open parenthesis. I am not hand-wrapping each argument or splitting the string into pieces, because the formatter would rewrite either of those again.

The same formatting pass also narrows the trailing-comment alignment in HttpRequestSpec, ReleaseAsset and ManifestFallbackRequest. Nothing semantic changes anywhere: the string contents, the argument order, kSize and the false flag all stay as they are. No new test is needed. The existing benchmark and a clean run of the format check are the confirmation.